The archiver tool's test for a chunk holding hundreds of megabytes of zeros decompresses that data more than once: it runs the verify command over the whole archive and then reads the same member through again. That makes it slow. Trim it to the one full pass that proves the members print whole and the tool stays within its memory bound, without losing that coverage.

Today PedacoDeCentenasDeMegabytesEmMemoriaLimitada writes zeros.dad and runs "verificar zeros.dad", expecting status 0. It then runs "mostrar zeros.dad zeros.bin | cmp - /dev/zero" and expects cmp to report EOF after exactly ArquivoDeZeros::ZEROS bytes. The mostrar pass already pushes every byte of the zeros member through decompression. Through cmp it also confirms that the bytes are all zeros and that the count is right. Verifying first probably walks the same hundreds of megabytes again, so it adds a full decompression for little extra assurance. I will keep the mostrar pass and drop the verify run. The mostrar pass is the one that checks content and length, and it is probably also the one the memory comparison against the small-archive base leans on.

With the first run gone, the Processo s declaration moves onto the mostrar call, and the comment above the test should no longer claim that every member is checked. One thing is lost: the verify command is no longer exercised on a huge chunk. I should confirm that verificar still has coverage on smaller archives elsewhere. The test must still pin down the exact byte count in cmp's EOF message, and that the small members come out whole.